The preset-folder test still reaches the engine's preset name as a public field on SynthEngine. That no longer fits now that the engine's editing state is grouped away from its flat public surface. The test should read and set the name through the engine's edit state, so the suite keeps building and keeps checking that saving a preset renames the processor's engine.

This test saves "Deep Acid" through the browser. It checks that the processor's engine picked up the name from "setskinname", then changes the name to "Other" along with a cutoff and a note. Finally it reloads the file and compares writeState output with the saved bytes. Today it touches mainEngine().presetName directly. The engine is being reorganised. Values, defaults and snapshots move under params(), and presetName, recordNotes, recordLanes and randomFlags move under editState(). Once the old member is gone this file probably stops compiling. So both uses become editState().presetName.

The message-protocol test moves to currentPresetName() and setPresetName(). I could have used those here too. But the state-blob tests go through editState() for the same field, and this test assigns the name the way those do, so I follow them. What the test pins down stays the same. The name arrives from the save message. A name changed after saving, like the other edits, is undone when the preset is reloaded. After one process call, writeState matches the bytes taken right after saving.